Strings such as screens and lines are sent to the caller one byte at a time through the port layer, on the link and on the serial-device driver alike. Output the door writes as strings should reach the driver as a whole, so it goes out faster and uses less CPU. What the caller receives must stay complete and in order, including strings longer than the drivers' buffers.

Today CommSendString loops over CommSend, so each character is filtered and handed on alone. RawSendString also loops over RawSend. For the serial-device driver, each byte goes through UartWriteByte, which may wait in poll and pump while the ring is full. What I want on the UART side is a call that queues as many of the next bytes as fit in the ring right now and never waits. It should queue nothing when the port is not open or clear-to-send is low, and it should return the count. I declare UartWriteSome in this header next to UartWriteByte and include string_view.

RawSendString will send one byte the old way, which may wait, and then take as much as fits in bulk. So blocking only happens where it has to. The link gets a string-taking variant that still writes at the same chunk boundaries. The filter, if active, runs over the whole string first. A test should send lengths around the 2048 and 4096 sizes and past them, after a few single bytes. It should check that the caller gets exactly the same bytes, in order, on both drivers.